A reader sits on a row whose fields it has already read. Another program then commits, and the reader asks for that row's BLOB. Today it does not get the value that belongs with the fields it shows. Instead the dataset re-reads the record from the newer commit, so the row suddenly shows newer fields, and a row the newer commit deleted is refused outright. The reader should get the BLOB exactly as the commit it read the fields from had it, even when that row was changed or deleted since. The read should be refused only when that old value can no longer be found intact.

At present `ReadBLOBValue` works only against `FBlobs`, the BLOB headers of the view the manager is in now. `CatchUpWithWriter` bumps `FViewSerial`, and when there are BLOB fields it reloads the headers with `LoadBLOBHeaders`. The old headers are lost. On the dataset side, `InternalCreateBLOBStream` calls `RereadIfCommitCame`, which copies the record again from the current view whenever the buffer's serial is stale. That keeps fields and BLOB consistent, but the fields jump forward under the user, and a deleted row fails even though its old value may still sit untouched in the data file.

The catch-up comment says blocks stay untouched until the commit after the one that freed them. That means the bytes of an older view's value are often still there. What is missing is the old header table that says where they are. So on catch-up I keep the previous `TBlobHeaders` under the old serial instead of dropping it. I retain a few of them, bounded by `kRetiredBlobViews`, and evict the oldest first. `CloseShareLock` clears them. I don't want to copy the whole BLOB file or pin blocks, because that would change the writer's reuse policy. Keeping the headers is cheap, and the existing per-value CRC check already tells me whether the blocks still hold that value.

In this file I factor the body of `ReadBLOBValue` into `ReadBLOBValueFrom`, which takes the header set as a parameter. Every `FBlobs` reference inside it becomes `blobs`, including the record-count guard, the `BlobMap` and `Headers` lookups, and `BlockSize`. It still uses the current `FBlobDataFile` and `FFields`, since the data file is one file whose blocks may have been reused. `ReadBLOBValueOfView` then takes one of three paths:
- If the serial is current, it just reads normally.
- If the serial matches a retained view, it tries that view's headers. Any `Exception`, such as a CRC failure or blocks past the file end, means the value is gone. In that case it empties the stream and returns false.
- If no view matches, it returns false.

`KeepsBlobView` lets the caller tell "overwritten" apart from "too old to know". The lock is taken in the public entry points other than `KeepsBlobView`, whose caller already holds it. The private helper assumes it is held, and `ReadBLOBValue` re-locking from inside `ReadBLOBValueOfView` is probably fine if the lock is recursive, though I should check that.

The dataset needs each buffer's record number in its view, not just the serial, so `FBufferViews` grows a `RecNo`. `ValueOfCommitShown` first tries the old view. If the view is still kept but the value is overwritten, it raises, saying whether the row was changed or deleted. If the view is no longer kept, it falls back to `RereadIfCommitCame`.

The existing test should flip. After one commit the reader reading the BLOB gets "n3-v0 with its BLOB", not v1. It should also cover a row deleted by that commit still returning its old value. After enough further commits have reused the blocks, the read must be refused with the message and never return another value or an empty one. A case older than the retained window should still go through the re-read path.